The benchmark's baseline mode reports how late a 1 ms sleep wakes up and runs raw exchanges, but it never says what the software path costs on its own. That path is the comm thread, ExecuteCommand, the simulated station and the pseudo-terminal. Without that figure nobody can tell how much of the per-exchange time is line time and how much is overhead. The baseline should also print the per-exchange cost of going through the thread when the station answers with no line pacing.

Today BenchStation always calls SetBaudRate(kBusBaud) on the simulated station in Start, so every exchange through the thread carries the station's line pacing. The baseline branch in main prints the mean wake-up lateness and then runs RawBaseline. The thread's own overhead therefore never appears separately. I could measure it by subtracting a computed line time from the paced figure, but that folds in rounding and scheduler noise. Letting the station skip pacing measures the overhead directly.

So BenchStation gets a baud parameter that defaults to kBusBaud, is stored in m_baud and is passed to SetBaudRate. Existing callers keep the paced behaviour. Passing 0 is documented as "answers without pacing". I still need to check that SimulatedDoorStation treats 0 that way and does not divide by it. The new run builds a station with Defaults() and baud 0, sends kExchanges command-31 requests with return data through the Runner, and fails fast if any exchange is not ExecuteSucc. It prints milliseconds per exchange and runs ahead of RawBaseline, and either one failing returns 1.